The randomized rx-screen test that feeds the ring random pieces is not reproducible across compilers. The piece size comes from one expression that makes several calls to the random generator, and C++ leaves the order of those calls unspecified. A given seed can therefore produce a different piece sequence, and different results, depending on the toolchain. Its "mostly partial updates" check is also a fixed count of 50 that has no link to how many updates actually ran. The test should behave the same everywhere, and the check should mean what its comment says.

Right now `nPiece` is computed in one conditional expression. It calls `rng()` for the 1-in-50 huge-piece decision, again for the 1-in-4 choice between 9000 and 40, and again for the size itself. The standard does not fix the order in which the last two draws are evaluated, so the same seed can yield different pieces on different compilers. Any failure message that reports "after N bytes, piece P" is then not reproducible across toolchains. I want exactly one draw per statement. First a `bHuge` flag, then the limit (5000 when huge, otherwise 9000 or 40), then the piece as `(bHuge ? kSize : 1) + rng() % nLimit`. This keeps the old ranges: huge pieces run from `kSize` to `kSize + 4999`, and small ones from 1 up to the limit. On a non-huge iteration the nested ternary in the limit statement draws exactly once, and on a huge one it does not draw.

The final assertion `EXPECT_GT(nPartial, 50)` is an absolute floor. It does not match the claim in its comment that most updates were partial. If the loop runs many updates, 50 partial ones could be a small fraction and the check would still pass. I will count every `Update` call inside the loop in `nUpdates`. The initial `Update` before the loop stays uncounted. Then I require `nPartial > nUpdates * 3 / 4`, and print `nUpdates` when the check fails so the ratio can be diagnosed.

The per-step `ASSERT_TRUE` comparison against `FreshDocumentText` stays unchanged. The test still pins down that every piece leaves exactly a fresh rendering of the ring. Huge pieces and layout changes will probably force full renderings, so the 3/4 threshold needs to hold against the actual mix. It should, since huge pieces occur about once in 50.